Undo and Redo ignore changes that were made outside any named step and have not yet been recorded as a step. When such changes are pending, pressing Undo reverses an older step and skips the newest edits. If the undo list is empty, Undo does nothing even though there is something to take back. Undo should always reverse the most recent change to the library. Redo should see the same up-to-date history. The two operations also duplicate their logic and their refusal message, so any fix has to be made twice and the copies drift apart.

At present `undo()` and `redo()` are near copies. Each returns nothing while `m_depth > 0`, which is the case in the middle of a command, such as when a key is pressed while an import shows its progress. Each also returns nothing when `canUndo()` or `canRedo()` reports an empty list. Otherwise it applies the back step of its own list. If `apply` returns no entries, it clears that list, emits `changed()` and throws a `VmError` with `SQLITE_ABORT`. The message says the step can no longer be undone or redone because another program has changed the same entries since. On success it computes the outcome, pops the step and pushes the reversed step onto the other list. Neither path calls `flush()`, so changes recorded outside any step stay pending. Undo then acts on an older step, or does nothing when the list is empty.

I will merge both into one private `takeBack(from, to, verb, done, beyond)`, declared next to `apply` in the header. It keeps the `m_depth` guard first. Then it calls `flush()` so pending changes become a step of their own before anything else happens. Only after that does it check `from.empty()`. The check has to come after the flush: in the undo case the flush may be what fills the list, so testing first would wrongly give up. I considered adding `flush()` to each of the two bodies instead. That would leave two copies of the message text to keep in step, so one function is better.

The message is built from its parts. The verb fills the title and, lowercased with "ing" added, the middle clause. The past participle ("undone"/"redone") fills %2 twice. The word "before" or "after" fills %4. The resulting text must match the current messages word for word, and I will check the `.arg` order against that. The refused-step path still clears only the `from` list. One thing still needs a look on the redo side: if `addStep` clears the redo list when a new step arrives, a flush there will probably empty `m_redo` before the check. Redo then correctly returns nothing, because fresh edits make the redo history stale.

Tests should pin several cases. First, an edit made outside any step, followed by Undo, reverses that edit and not the older step. Second, with an empty undo list but pending changes, Undo now does something. Third, Redo after a pending outside change probably has nothing to redo. Fourth, the refusal messages for both verbs read exactly as before. Finally, calls made while `m_depth > 0` still return an empty outcome without flushing.